The dictionary ships only a light style sheet, so entry pages look wrong against a dark desktop theme. The build should also produce a dark style sheet next to the light one. It should cover every class the entries use, and shared installations should copy it into each user's cache the same way the light one is copied.

Today the build writes html/encd.css from kStyleSheet along with the stores and NOTICES.txt, and StyleSheet() exposes that text. A shared install copies only html/encd.css into the user's cache. I am adding a second sheet, kDarkStyleSheet, reachable through DarkStyleSheet(). It gets written as html/encd-dark.css beside the light one. Keeping it a separate file lets the viewer probably switch sheets without rebuilding entries. Inlining colour rules into the pages would not allow that. ChooseWritePlaces then needs to loop over both sheets when filling the cache, and the header comments need to name both files.

In the tests, EveryClassTheEntriesUseIsStyled should check every used class against both sheets. Otherwise a class styled only in the light sheet would slip through unnoticed. I can reuse its "\n" + class + " {" lookup for each sheet. The build test should read encd-dark.css back and compare it to DarkStyleSheet(). The user-files test should check that the dark sheet reaches the cache too.